The junk clean-up in the game folder decides what to keep from the install records and from the library folder's listing. Today, if one of those records is cut short or a read fails, for example with too many open files or an I/O error, the clean-up can still go ahead. It can then move the mod's own library or an add-on's library aside as if it were junk. A failed read should move nothing and report which file could not be read. Running the clean-up again once the fault is gone should move exactly the junk and nothing else.

Right now clean_game_folder hands back a JunkResult directly. The existing tests bind it straight to a JunkResult and read r.moved and r.uninjected. One of them reads the rewritten launch configuration's record back with read_state. Nothing in that return type can say "I could not read this". So any failure while gathering the keep set has to be swallowed somewhere. I expect it is swallowed as an empty or partial record, and then the keep set is too small. With a small keep set, the mod's recorded library (say Obryn_DLLs/RoomGate.dll) or an add-on's library recorded in component-hud.json looks unrecorded and gets moved into the backup folder. That is the loss I want gone.

The fix is to make clean_game_folder return an expected that carries an error. The error's display names the path that failed. All reads, both the records and the listing of the library folder, happen before anything moves, and any failure returns early. It also needs a Disk parameter so tests can inject faults. I expect it defaults to the real disk, since existing callers pass four arguments. In the housekeeping tests, remove_dll_leftovers now works from an AddonReading taken through a Disk. I probably want clean-up to go through the same kind of reading, so both share one "read everything first" step instead of each building its own keep set. I'm not choosing to keep reading lazily and check errors per file. A failure halfway through would still leave some files already moved. Reading everything up front makes "nothing moved" easy to guarantee.

Edge cases. A record that parses but is truncated has to count as unreadable, not as empty, so the strict read_state_checked is the one to use. That applies to both state.json and the component records. The listing itself can fail too, not just the files in it. EMFILE and EIO should be handled the same way. After a failure the folder has to be fully intact. That means no .obryn_cache created, and quellkit and the junk .dll.old still in place, because a half clean-up would confuse the next run. The existing paths stay as they are: a linked Obryn_DLLs is never entered, a linked .obryn_cache is refused, and a second clean-up in the same second writes suffixed backups.

Other things to change. Every caller of clean_game_folder has to handle the error and surface it, probably the launcher's clean-up action and whatever UI shows the result. The existing tests switch to calling .value(). The launchconfig-rewrite test should read the record back with read_state_checked(...).value(), so a broken rewrite shows up instead of reading as empty.

For the test, I build a folder with quellkit, the mod's recorded RoomGate.dll, hud's recorded Hud.dll and a junk x.dll.old. First I cut each record to its first 20 characters. The call must then fail, name the record's relative path, and move nothing. Next I run once through a FaultyDisk probe with no fault to count the reads, and that run must move exactly quellkit and Obryn_DLLs/x.dll.old. Then for every k up to that count, as EMFILE and as EIO, I fail the k-th read. The error must contain the failed read's filename and nothing may move. After clearing the fault, the same disk must give the exact result, with the libraries unchanged and the junk in the backup.

Sweeping every read index catches any read that still gets done after the first move. It also catches any read whose failure is still mistaken for "absent", without my having to list the reads by hand.